Saving the hosts file ends by flushing the DNS resolver cache, and that step runs after the file has already been replaced. Today its first call can allocate and throw while building the dnsapi.dll path. The flush must never allocate or throw, so a finished Save is never turned into a failure.

Today flushResolverCache fills a function-local static from a lambda. The lambda calls loadSystemLibrary, which gets systemFolder() as a Path and joins it with the file name by string concatenation. Both steps can allocate, and so can throw, at a point where the hosts file is already replaced. I am making loadSystemLibrary noexcept. It will build the path in a fixed wchar_t buffer of 2 * MAX_PATH from GetSystemDirectoryW with wmemcpy. If the directory length is at least MAX_PATH, or the name plus separator and terminator exceeds MAX_PATH, it returns ERROR_INSUFFICIENT_BUFFER. Those bounds keep the write inside the buffer.

In flushResolverCache I am replacing the lambda-initialised static with a plain `looked` flag and a nullable pointer. The flag is set before the attempt, so a missing dnsapi.dll or a missing DnsFlushResolverCache entry is tried once and then skipped quietly. Unlike a magic static, this is not guarded against two threads calling it at once. I still need to check that only one thread reaches it. The flushResolverCache comment in PlatformCalls should state the new no-allocation, no-throw contract. Tests should pin down two things: an over-long file name yields ERROR_INSUFFICIENT_BUFFER with a null module, and a normal call loads dnsapi.dll from the system folder.